When the service process dies, a send can fail before the link's reader reports that the link ended. Today the test fake for the service link cannot reproduce this, so there is no way to check how the client behaves in that window. The fake should be able to make a link's sends fail while its end is still pending. A test should be able to wait until those failed sends have happened. This matters because the client is being changed so that the link's end, not a failed send, decides whether a request was lost to a crash and whether an unsent call is retried on a new link.

At the moment the fake's `Channel::send` returns false only once the link's `ended` flag is set, and that happens in the same step that reports the end. So a send never fails in the fake while the link still looks alive. A real socket behaves differently: when the peer dies, writes fail before the reader thread notices. The client is gaining a `sending` mark and a wait on the link's end for exactly that case. To test it I need a per-link switch that makes sends fail without ending the link. I put a `failingSends` atomic on `Link`, check it before `ended` in `send`, and count each failure in the service. Putting the flag on the link itself means a fresh link after reconnect sends normally again, which is what the retry depends on.

The test also needs to know that the failed send has really happened before it ends the link. Otherwise it races the client's sender thread. So I count failures under `lock_` and notify `wake_`, and `awaitFailedSends` waits on that count. The test should then check that the running request is blamed as a crash, that the unsent call goes out once more on a second connect, and that it completes.